The Connection tab hands every Designer-generated widget to anyone who includes its header. Its header pulls in the generated form, and the class inherits from it. So the dialog reaches into it for the connected-time label and the line alerts' boxes and Browse buttons. The tab should keep its form to itself and offer only what the dialog actually needs.

Today ConnectionTab inherits publicly from Ui::ConnectionTab, so the header has to include ui_connectiontab.h. Every widget the form generates becomes a public member. Any includer can poke at lblTime or the alert checkboxes directly and is rebuilt whenever the .ui file changes. The Mail tab has the same shape, and I'm moving it to a privately held form as well. For both, I'll forward-declare Ui::ConnectionTab or Ui::MailTab and own it through a const std::unique_ptr. Each setupUi call and widget reference in the constructor and followLine goes through m_ui. I could have inherited the form privately, but that would still need the generated header in ours, and the rebuild coupling is half the point.

Since unique_ptr of an incomplete type needs the destructor defined where the type is complete, I need an out-of-line defaulted destructor in the source file, which includes the form header. The two outside uses become narrow members. showConnectedTime sets lblTime. addAlertButtons fills the connected and disconnected check and command fields of AlertControls::Widgets, which is why alertcontrols.h comes into the header. The callers, probably the main dialog and whatever builds the alert controls, still need a look so they switch to these calls. A test should confirm that the alert widgets land in the right fields and that the connected time reaches the label.